EMF+ texture brushes always tile their image straight, whatever wrap mode the brush asks for. Brushes that request flipped tiles, mirrored left to right, top to bottom, or both, come out wrong. They should render with every other tile mirrored, as GDI+ draws them.

The parser sets a texture Shading to Spread::Repeat and never reads the wrap mode word at offset 12 of the brush data, so any flip request is dropped. The renderer then wraps the plain image in a QBrush. Qt's texture brush only repeats, so I can't pass a mirror flag through. Instead I read the wrap value, map 1 and 3 to mirrorX and 2 and 3 to mirrorY, and store both on Shading. At paint time I build a larger tile: the image beside and/or below mirrored copies of itself, doubled only along the flipped axes. A plain repeat of that tile gives the flipped pattern. I draw with CompositionMode_Source so translucent pixels are copied, not blended. The unflipped case returns the image unchanged.

The EmfPlusRecords test helper needs a wrap argument that defaults to 0 so existing tests keep encoding tile. The new test uses a 2×2 texture scaled to 25-pixel cells with mode 1. It should pin the row red, green, green, red across the top. It should also show yellow in the mirrored second tile's lower left, which shows its lower row is flipped left to right too.